The main window controller's header has several misspelled or inconsistently cased names. These include the target language index accessor and its member ("Langauge"), the menu refresh method ("Mune"), the helper that checks whether source and target are the same ("Onjudge…Languege"), the desktop view delegate override ("Indesktop"), and the "My files" menu action ("myfile"). The typos make the code harder to search and read, and tests have to repeat them. Please correct the spelling and camel case of all of these so the names read properly. Behaviour must stay exactly the same.

The controller header exposes tgtLangaugeIndex() backed by m_tgtLangaugeIndex. It declares updateMuneSettingLanguage(), which refreshes both language submenus by calling settingLanguageWith(0) and (1). It has a static OnjudgeSrcAndTgtLanguegeSameIndexWith that simply compares two indexes, and the override selectedRegionIndexIndesktopView. The menu items struct holds myfileItem, while its neighbours use names like memoryItem and waitTransItem. None of these are wrong in behaviour. They are misspellings or inconsistent casing, and every caller has to repeat them. The tests do too: they call widget.tgtLangaugeIndex(), widget.updateMuneSettingLanguage() and items.myfileItem.

I want a pure rename: tgtLanguageIndex and m_tgtLanguageIndex, updateMenuSettingLanguage, onJudgeSrcAndTgtLanguageSameIndexWith, selectedRegionIndexInDesktopView, and myFileItem. I could keep the old names as deprecated aliases, but these are members of one controller, so a clean rename is simpler.

The risky one is selectedRegionIndexIndesktopView. It is marked override, so its name has to match the virtual in the desktop view data source. If that interface still uses the old spelling, the override will fail to compile. I need to rename the pure virtual there too, and check any other implementers and the desktop view code that calls it. Beyond that, the controller sources need updating: buildRightButtonMenu, updateMenuAvailability, the localization setter, selectSourceLanguage, selectDestineLanguage, onSimpleChineseMenuItemAction, updateLanguageIndexes and desktopViewDidSelectRegionWithIndex. There are probably other language-switch handlers that call updateMuneSettingLanguage as well, so I'll grep for every old spelling across the project.

The widget menu test needs its references updated. That includes the namedItems table, whose string label "myfileItem" should become "myFileItem" to match the member. The localization key "MyFile" stays as it is, because it is a translation lookup and not an identifier. No new test is needed. The existing tests already check the source and target index values, the check marks and the retitling, so once they compile and pass they show that behaviour is unchanged.